Podman volume export and import build their argument list straight from the file path the user gives. A path that starts with "-" is read by podman as an option, not as a file. Such names should always be treated as a file path.

Right now volume_export builds "volume export VOLUME -o FILE" and volume_import builds "volume import VOLUME FILE", and FILE goes in exactly as the caller gives it. For import, a name like "-foo" lands where podman parses options, so it gets taken as a flag. For export, a leading dash right after -o is probably also open to misparsing. Adding "--" before the path would be another fix, but it doesn't fit the -o FILE form. Prefixing "./" keeps the same file, works the same way in both builders, and doesn't depend on how podman parses its options.

The rule is simple: only a path whose first character is "-" gets rewritten. Absolute paths, relative paths and names that have a dash somewhere else must pass through unchanged. The header comment should state the rule so callers know about it. Tests should check the exact argv for "-x", for "a-b" and for an absolute path, for both functions.